When a source is analysed with -I or -E, the analyzer still reads the file as written and ignores its INCLUDE lines, so the included text never reaches the scanner or the counts. The source should be read with its includes expanded. If the expansion fails, the file should be left unanalysed rather than analysed from the raw text.

Today `preprocess_includes()` in FileProcessor always returns `Preprocessing::not_run`. `process_file` then calls `read_and_recognize(form)` on the original reader contents whatever `options_.include_scan` says. The `Preprocessing` enum already has `reading_intermediate` and `failed`, and `process_file` already skips reading and leaves `kFileSource` unset when the result is `failed`. So what is missing is the step that produces the expanded text and puts it in the reader. I plan to give FileProcessor an `IncludePreprocessor` member, built from the options, engine and model. `preprocess_includes` will take the path and `SourceForm`, because the preprocessor needs both together with the top file and the reader's contents.

I don't want to write the intermediate text to a file and `reopen` it. Instead I'll split `Scanner::reopen` so that a new `read_instead(std::string)` can swap in text held in memory while the reader keeps its identity. After the swap I'll call `show_current_file()` again. The marker-line parsing that SourceReader uses should probably be shared with the preprocessor, since the expanded text will carry marker lines for the included files. Tests should cover three cases: without include scanning nothing changes; with it, tokens from included files are counted; and a failed expansion leaves the file unanalysed without the source flag.